Deciding whether the Moon's shadow reaches the Earth is done in more than one place, with different radii and zoom rules. The sky dimming, daylight and the Sun's eclipse can therefore disagree. Finding the Moon's satellite record is also repeated in several ways. There should be one shadow test and one way to find the Moon, so that every eclipse effect agrees.

Right now `site_sky_weights` passes its `moon_radius_km` to `moon_shadow_on_earth`. Another caller, in the eclipse-fraction code, first fetches the eclipse radii to supply that argument. Meanwhile the planetarium pass has its own private `moon_shadow_on_earth`. That one looks up the Moon through `planetarium_moon_index`, applies `SWITCH_ECLIPSE_APPLY_ZOOM` with `body_zoom_factor`, and tests against `draw.target_position`. The two tests can answer differently for the same scene. On top of that, `planetarium_moon_index` scans records for a key and caches the result, the physics update uses `satellite_of` on the same key, and a test uses `find_satellite_index`.

I am moving the radius choice inside the shared test. It will take the Moon's radius from `get_moon_radii_eclipse` and the Earth's from `get_eclipse_body_radius`, so callers only pass `draw`. The planetarium copy is deleted rather than reconciled, so no second rule survives. Here I only adapt the call and switch `draw_moon_planetarium` and `draw_moon_eclipse_shading` to the common Moon lookup. One thing needs a look: whether `moon_radius_km` is still used further down `site_sky_weights`. Another: the shared test still keys on satellite record 0, while the Moon lookup may return another index, so that should be checked. A test should pin down that the Moon is found by the common lookup, and that every eclipse consumer gets the same shadow answer with zoom on and off.